Tab labels in the page tab control come out clipped, with ellipses, or off-centre. The style lays out the label with wider margins than our narrow tabs allow. Each tab's text should appear whole and centred in its tab, while the shape and selected state are still drawn by the style.

In CPageTab::paintEvent I build a QStyleOptionTab for each tab from m_tabRects[i] and m_tabTexts[i]. I set RoundedNorth and mark State_Selected when i equals m_curSel, then ask the style to draw CE_TabBarTab. That element draws both the shape and the label. The style keeps its own padding around the label, which is wider than the margins our computed rects leave. So the text gets squeezed, elided or shifted.

Rather than making the rects wider, I keep the current geometry and split the drawing. The style still draws CE_TabBarTabShape, so the look and the selection highlight stay native. I then draw the text myself, centred in the same rect with Qt::AlignCenter, and stop putting it into the option. I leave a short comment saying why. One thing still needs a look: the painter's font and pen should match what the style would use, probably taken from the widget through initFrom. I also need to check disabled tabs, where the text might not be greyed out the way the style would do it. A test should check that a short label fits a tight rect without elision and that the selected state still shows.